The batch option files each carry their own private copies of small text-parsing helpers, such as splitting a value on a separator. The copies differ slightly in form, and fixes in one can miss the others. Option parsing should rely on one shared set of helpers, with unchanged behaviour for users.

This file defines its own split in an anonymous namespace. It cuts the text at every occurrence of the separator and keeps empty pieces, so a trailing separator yields an empty last part and an empty string yields one empty part. parseTransform probably uses it to break "XF;YF;ZF[;WR,WG,WB[;forward|inverse]]" into fields. The geometry options file has a near-identical split, written with at - start instead of an explicit npos check, plus a from_chars-based parseNumber. The two splits behave the same, because substr clamps the length, but they are duplicates that can drift apart.

I'll drop the local split here and include cli/parse.h, which probably provides the shared split the geometry file will also use. I still need to check that its signature and empty-part semantics match, so that parseTransform's field counts stay the same. A test should pin down split on empty input, on consecutive separators, and on a trailing separator. It should also confirm that parseTransform still accepts and rejects the same strings.